The item record's four single-byte fields are still called special1, special2, mystery1 and mystery2, though we now know what they hold: the hold effect, its parameter, the item's importance and its registrability. Code that reads or edits items should use those meaningful names, so callers and readers stop guessing what each byte does.

Right now ItemView carries four uint8_t members and ItemEdit four std::optional<std::uint8_t> members, all with placeholder names. Other code already treats special1 and special2 as the hold effect and its parameter, for example when calling ExplainHoldEffectParameter. The layout tests probably fix them at entry bytes 18, 19, 24 and 25. I want to rename the members in both structs: holdEffect, holdEffectParam, importance, registrability. Types, order and defaults stay as they are. I'm only renaming, not adding accessors or aliases, so every use has to be updated: the export values, the item form, the random history changes, the table and record-layout tests, the save tests and the CSV-building test.

The old CSV column names in the "older export imports unchanged" test should probably keep working, so I won't touch those headers. The FieldCase labels like "Special1" are only test names and can stay. Behaviour must not change. The existing layout and save tests already check each value against its byte offset, and they should still pass with only the identifiers changed.